The test sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some lambdas and small member functions are packed onto a single line. Trailing comments drift out of alignment, and so do the columns in table-like initializers. As a result, running the project's formatter over the tests produces a pile of unrelated churn, and that noise makes real test changes harder to review. I want the test helpers and test cases brought into the same formatting everyone else uses, with no change at all to what any test checks or builds.

This test file has a few spots that don't match what the formatter would produce. The `ImageRecord` call inside the "compressed pixels" case is split in an awkward place. The trailing comments in the "tolerated oddities" case aren't aligned to one column. One lambda in the bad-regions table builds a truncated `Region` blob all on one line: it makes the region, calls `pop_back`, and returns it. The sibling test helpers have the same kinds of issues. There's a long `ImageRecord` declaration, the writer's one-line `U16` and `U32` bodies and the reader's one-line `U8`, the `locators` array whose columns have drifted, and long palette and `push_back` lines in the sample character builders.

The cause is simply that these files don't match what the formatter emits. I'd rather take exactly what the formatter emits than hand-tune the layout. If I hand-tuned it, the next person to run the tool would just undo my choices. So the rule for this file is straightforward. Lines that fit the limit get joined, such as the `ImageRecord` initializer, which now becomes a single line inside a braced list. The multi-statement lambda gets expanded onto several lines, with its expected message placed after it as its own line. The comments get realigned. I'll leave token order, literals, and byte values alone. I'm not touching the test names or the expected strings such as "does not hold its 1 rectangles" either.

The edge cases here are about meaning, not layout. The compressed byte block and the region arguments must stay byte-for-byte the same. The immediately invoked lambda must still be called, so the `()` has to stay right after its closing brace. No value in the `cases` tables should change. There's nothing new to test. The existing cases should pass unchanged, and running the formatter again afterward should report no differences. That's the real check that the layout is now stable.